The test OpenCellEditorIsCommittedBeforeSolving opens the cell editor through a convoluted expression that creates a QTableWidgetItem with a comma operator just so it can call editItem. It should open the editor on the model index directly, so the test is readable and works whether or not the cell already has an item.

Right now the test selects cell (2, 3) and calls editItem on grid->item(2, 3). If that item is null, it first creates one with grid->setItem inside a ternary and a comma expression. This is hard to read, and it changes the grid's state by inserting an item before the editor opens. That is not what a user does when they start typing in an empty cell. The next step then looks up the editor with indexWidget on grid->model()->index(2, 3), so the test already works in terms of model indices.

QAbstractItemView::edit(const QModelIndex&) opens the editor on that index without needing an item to exist. That matches how the editor is fetched afterward, and it removes the item-creation side effect. The rest of the test should keep working as it is: ASSERT_TRUE(editor) checks that a QLineEdit editor really opened, the test types "1" into it, and then it checks that the uncommitted editor value is taken into account before solving. The edit call probably needs the cell to be editable and the current cell to be set, and setCurrentCell already does the latter.